The patch journal takes the installation on its own instead of going through the installation lock the rest of the program uses. When it takes the folder itself, it keeps a separate descriptor and a separate door, so it does not share the folders that door holds, and a later take of the lock in this process can be refused. When the run already holds the lock, two patches in the same process can each open a journal and the second overwrites the first. The journal should take the installation the usual way and refuse a second patch politely.

Today `OpenLockedFolder` has two paths. If `InstallLock::ShareHeld` finds this process already holding the folder, it returns a duplicate of the locked descriptor. Otherwise it opens the folder and calls `flock` directly, and `InstallLock`'s table of held locks never hears of it. `DoorOfLocked` then opens a fresh `InstallDoor` by path and compares its identity with the locked descriptor to catch a folder swapped in between. After that the journal works through two handles: `m_folderFd` for `syncfs`, `unlinkat` and `fsync`, and `m_door` for creating files and looking things up. That split is the root of the trouble. A raw `flock` is invisible to the lock registry, so a later `InstallLock::Acquire` in this process opens its own descriptor, and `flock` refuses it as if another process held it. The cleanup of ended-run leftovers that `Acquire` does is also skipped.

Now that `InstallLock` owns a single door per take (`Door()`, built on the locked descriptor when the lock is first taken), the journal should simply call `InstallLock::Acquire` and keep the `unique_ptr` for its whole life. If the run already holds the folder, `Acquire` bumps the holder count and hands back the same door. If nobody in this process holds it, `Acquire` takes it properly and registers it. Either way the door sits on the locked folder itself, so the identity check in `DoorOfLocked` becomes pointless and I can drop both helpers along with `JournalName`. Syncing and removal move onto the door (`Sync`, `RemoveFile`), and `fsync` uses `m_door->Fd()`. I would rather do that than keep a second raw descriptor next to a door that already has one.

Sharing the lock within a process brings in a new case. Two patches in one process both pass `Acquire`, and both would create the same journal file, the second replacing the first. So I keep a mutex-guarded list of the `FileIdentity` values of folders that have a journal open. The constructor adds the folder and the destructor erases it. `TakeInstallation` refuses when the folder is already on the list, with a message saying another patch of this process is using it and nothing was changed. I compare folder identities rather than paths, so that two spellings of the same folder count as one.

Member order matters here. `m_door` is initialised from `m_lock->Door()`, so `m_lock` has to be declared before it in the header, and `m_folderFd` goes away. On destruction the destructor body runs first and uses `m_door` to clear the open mark, then closes the journal. Members then die in reverse order, so the door reference goes before the lock, and only the lock's release ends the take. `Recover` collapses to a take followed by `RecoverLocked`. In `Begin` every early return now releases the lock through the `unique_ptr` instead of a hand-written `close`. When the `BEGIN` append fails, the journal's destructor still runs on return, so the mark is cleared there too.

`ShareHeld` is no longer used by this file. Whether anything else still needs it, I still have to check. The error text when another process holds the lock now comes from `Acquire` and is probably the same `InstallInUseText` wording as before, but I should confirm that.

Tests should cover these cases. A second `Begin` on the same installation while a journal is alive fails with the in-use message and leaves the first journal's file intact. After the first journal is destroyed, `Begin` succeeds again. `Begin` under a lock the run already holds works and shares that lock's door. `Recover` and `Begin` fail cleanly while another process holds the folder. `Finish` removes the journal file. A failed `BEGIN` write removes the unusable journal.